Parsing a float from text that is just above FLT_MAX gives infinity, even when the value is closer to FLT_MAX than to the next power of two. Round-to-nearest would give FLT_MAX, and the parser should do that so text round-trips the way users expect.

Today `narrow` turns any double above `double(FLT_MAX)` into INFINITY, and any double below its negative into -INFINITY. That avoids the undefined conversion, but it does not match IEEE round-to-nearest. The step just past FLT_MAX is 2^104, so anything below FLT_MAX plus 2^103 should round down to FLT_MAX. At or past that halfway point it should become infinity. NaN still falls through to the plain cast, and infinities come back unchanged from the range checks. I mirror the check for negative values. `narrow` is defined identically in two places, so both definitions need the same fix. Other copies probably need a look too.

The test goes in the existing parsing data table. One row sits just above FLT_MAX but below halfway, and it must yield FLT_MAX, which displays as "3.40282e+38". A second row sits just past halfway and must yield infinity, which displays as "inf". The test file needs cfloat for FLT_MAX and cmath for INFINITY.